The editor's preview and table handling are incomplete. A form sent in preview goes nowhere: it does not open a GET address, post data, mail it, or save it to a file. Anchors clicked in read-only pages do nothing. Independent frames show only a bordered box instead of the page they name. Form fields are sized from a fixed 8-point face rather than the window's own font, so pages look different from how they will really appear. Tables get no toolbar, menu or properties dialog when edited. All of these should work so that preview matches the real page and tables can be edited.

Right now the editor constructor connects only two object services: properties go to the workspace, and link targets on pictures and click zones are followed. Everything else in the service struct is left unset. The struct now has room for following an anchor, keeping anchors visible in preview, building nested workspaces for independent frames, and sending forms. Because those entries are empty, the objects fall back to their defaults. Frames are drawn as a bordered area with the page's title, and preview forms have no way to submit. Field sizing is a separate problem. The record-size code now reads a shared metrics structure in place of its old constants, but nothing fills that structure from the window yet.

For the metrics, I measure the window's real controls once in the constructor, before the workspace widget is created, so no page is laid out with stale sizes. The character width is the advance of "h" in the window font. The edit height is the size hint of the paragraph style combo, when the form has one. The item height comes from a throwaway QListWidget in that font with one "h" row. Each value is clamped to at least 1, so a degenerate font can't give zero-sized fields. The face name goes through Utf8ToAnsi, since the document stores ANSI text. For the size, I clamp the point size into the 8–9 range and set it only when pointSize is positive, because pixel-sized fonts report -1. Desktops can choose large window fonts, and fields should still read as a plain small face. I don't touch listWidth here, so whatever the shared structure holds by default stays.

Sending forms needs three paths. A GET opens an address on the desktop through a ProcessRunner. If the caller passes one, I reuse it; if not, I make a POSIX runner and own it myself. POSTs and mail must run in the background and report back on the main thread. So the editor gains a main-thread queue and a worker pool, and the workers are declared after the queue so they are destroyed first and never post into a dead queue. Mail needs the sender and SMTP server options ("email1" and "smtp1"). If either is empty, mailForm returns false right away so the object can tell the user, rather than starting a thread that is bound to fail. Saving to a file uses the file chooser, so I pass &files_ to the services.

Anchor following reuses the workspace's FollowLink, passing the source visual directly. Anchor preview reads the workspace's AnchorPreview option through a lambda, so a change to the option shows up without rewiring. Nested workspaces are supplied by a helper that gets the workspace, factory and measurer. It probably lives in the nested-workspace unit, and its use of the outer workspace's lifetime still needs a look.

For tables, the workspace's own properties callback opens the table properties dialog. It does this only for a tabellaHtml object while the shell is in edit mode, with a null check on both the object and shell_. I also wire a new group of table commands next to the others. In EditStarted, I ask TableAround whether the started object is a table, a cell, or something in a cell. The table toolbar is turned on only in that case, and the "Tabella2" object menu is chosen after the picture check but before the text case. This way a picture inside a cell still gets its picture menu.

Tests should pin down several things. The shared metrics should follow a known window font, and the point size should stay in 8–9. mailForm should return false when either option is missing. The table toolbar and menu should switch on for a cell and off outside tables. Table properties should open only in edit mode and never for other kinds.